When a saved flight plan block is damaged and holds a negative active leg index, loading it keeps that value. Any reader that indexes the legs with it goes out of range. A loaded plan should always have an active leg index of zero or more, and its legs should stay intact.

Today FlightPlan::load reads the whole block into the plan through loadRecord and clears reserved and padding. It takes activeLegIndex exactly as stored. A damaged block can carry a negative value, and anything that later reads legs[activeLegIndex] would index before the start of the legs. The natural fix is right after the record is read, before any legs or sub-records are loaded: if activeLegIndex is below zero, set it to 0. Doing it in load means every reader gets a sane value, so I don't have to guard each use site. Whether indexes past the end of the legs are also handled elsewhere still needs a look. I am not touching that here.

The test saves a sample plan through the fake flight file with activeLegIndex set to -3, then loads it back. It checks that the active leg comes back as 0 and that legCount() matches the original plan, so the clamp leaves the legs alone.